A command-line start of zulmarin ignores any copy that is already running. That copy, either the desktop program or the service, holds the transmitter. A second start should hand its command to the running copy and report that copy's answer. It should exit 0 on success and 1 with a printed reason on failure. This keeps two copies from fighting over the port.

Today the CLI side of this file picks and checks a port (choosePort reports an unusable stored port through say) and opens the line port. It never asks whether another copy already holds the instance lock. The settings side now offers instancePaths and the Qt side SingleInstance::running and a static handOff that returns an optional HandOffAnswer, so the CLI needs one helper on top of them. I give it three outcomes: nullopt when no copy runs, so the caller goes on and opens the port itself; 0 when the answer is ok; 1 otherwise.

The failure text comes from one of three places: the answer's message, handOff's own reason when no answer arrives, or the instancePaths error. If the paths cannot be resolved, I treat that as a failure rather than carrying on locally, because I cannot tell whether a copy holds the port. The helper prints "zulmarin: " plus the reason to io.err and, when asked, copies it into an optional error string. The desktop entry's handOver probably relies on that string to show a message box. Tests should cover four cases: no running copy gives nullopt, an ok answer gives 0, a refused answer passes its message through to stderr with 1, and a path error gives 1.